The report viewer is gaining a Word export next to its PDF export. In this print preview window, the save dialog is always titled "导出PDF" and filters only PDF files. So a Word export would offer a PDF-only dialog, and the user could not pick or confirm a .docx file. The dialog should match the kind being exported.

TReport_Print_Preview installs its own save-file callback on Gr_Print_Preview_. It calls RunFileDialog with the fixed title 导出PDF and the fixed filter "PDF 文件 (*.pdf)", then asks before replacing an existing file. The viewer is getting an Export path that builds the suggested name from the document title plus ".pdf" or ".docx" and passes it to this callback. So the callback sees only the parent and the suggested name, and its hard-coded PDF dialog is wrong for the Word case.

The callback signature gives only parent and suggested. Rather than widen it, I infer the kind from QFileInfo(suggested).suffix() == "docx". The viewer's default dialog does the same check, so the two stay consistent. If the suffix is docx, the title becomes 导出Word and the filter "Word 文档 (*.docx)". Anything else keeps the PDF dialog as it is now.

The replace prompt and the empty-path handling stay unchanged. If the user types a name without an extension, the viewer appends the matching extension.